Scanning a document is fast through ordinary text, but inside comments it slows to a crawl. The comment scanner examines every byte through the class table, so a file with large comments (licence headers, commented-out blocks) takes far longer than the same amount of plain text. Comment bodies should get the same bulk skipping that text outside comments gets. The result must be identical: faults, the suspect flag and where each comment ends must not change. The 64-byte skip should also report exactly where it stopped, so callers do not rescan bytes it already tested.

Today `SkipPlain` loads 64 bytes as four 16-byte SSE2 vectors and builds, for each vector, a mask that is all ones where the byte is plain. Plain means printable ASCII under a signed compare with 0x1F, so bytes from 0x80 up fail it, or one of tab, carriage return and line feed, and never "&" or "!". The four masks are ANDed. If the movemask of the result is not 0xFFFF, the loop breaks and the scalar `kClasses` loop walks from the start of that 64-byte block. Only `ScanUtf8` calls it, on its non-careful path. `SkipQuickComment` loops over `kClasses[*p]` byte by byte, so every byte of a comment goes through the switch.

The bulk skip cannot be used in comments as it stands, because the character that matters there is "-", since "-->" ends a comment, and not "!". A "-" counts as plain in the class table, presumably, so the comment switch must still see it. I make the stop character a template parameter `Mark`. The outer scanner uses `SkipPlain<'!'>`, which behaves as it does now, and the comment scanner uses `SkipPlain<'-'>`. The scalar tail has to stop on the mark as well, so I add `*p != Mark` to its condition. For '!' this is probably redundant with the class table, but it costs little. I keep "&" among the stops for both instantiations. In a comment that only means an early return to the switch, which handles the byte as before. To make this work I pull the per-vector mask out of the lambda into a templated `Plain16` that builds its constants inline. The compiler should hoist them.

When the fast test fails, the first stop byte lies inside those 64 bytes. Rescanning it with the table loop wastes work that is repeated at every stop, and comments have many dashes. So I add `FirstNotPlain64`, which rebuilds the four 16-bit movemasks into a 64-bit word and returns `p + ctzll(~plain)`. There is one failing byte, so `~plain` is nonzero and the ctz is defined. I mark it `noinline` so the hot loop keeps its registers for the quick AND test and the rare exact locate does not bloat it. Another option is to keep the four masks live and compute the position in the loop, but that costs the common path for the uncommon one.

In `SkipQuickComment` I call `SkipPlain<'-'>` at the top of each iteration. If it reaches end I break out of the loop, which leaves the code after the loop to handle end of input the way it does today, and I still need to check what that code does. Otherwise the byte at p goes through the existing switch unchanged. That byte is a control, a high byte, "&" or "-", all of which the switch already handles.

Edge cases. Tab and CR come from the OR-with-4 trick, which maps 9 and 13 to 13. Bytes 0x80 and above must stop the skip so UTF-8 validation in comments still runs, and the signed compare ensures that. A DEL byte, 0x7F, passes the SIMD compare. I need to confirm the class table treats it as plain too, or the two paths would disagree. The same check applies to any byte that is plain in the table but fails the SIMD mask, and the reverse. Inputs shorter than 64 bytes take only the scalar path. A stop byte at the last byte of a block must work too, where the ctz is 63.

Tests should compare results against the plain byte-by-byte behaviour. They should cover comments longer than 64 bytes with "-" and "-->" at every offset within a block, including across a block boundary, "--" faults in the middle of long comments, and high and control bytes late in a block. A test with "&" in comments checks that the suspect flag and faults come out as before. Outer-scan tests should confirm "!" and "&" are still found at exact positions.